When a session cannot start (no microphone access, speech model missing or failed, or capture failing), a second attempt for the same reason gives no feedback. The error is already the last error, so nothing reacts. Every refused start should be announced, so the UI can respond each time.

Today `startSession` calls `setLastError` at each refusal point: permission not granted, recognizer not ready or failed, and `m_speech.start` returning a capture error. `setLastError` emits `lastErrorChanged`. Like `setLastResponse`, it probably returns early when the value is unchanged. So pressing start again for the same reason emits nothing, and a listener that flashes or shows the refusal stays silent. I don't want to drop that equality guard. Other listeners rely on `lastErrorChanged` meaning the error actually changed. Instead I'll add a separate `startRefused(reason)` signal that fires on every refusal, next to the error update.

A private `refuseStart` helper sets the last error and then emits the signal. That keeps the three refusal sites consistent and keeps the existing `lastErrorChanged` behaviour for the first occurrence. The UI side that should react to `startRefused` still needs a look. A test should refuse a start twice for the same reason and check that `startRefused` fires both times while `lastErrorChanged` fires only once.